The cluster helpers for the replication tests sit in one header, while the fixture those tests use (a table per test, opening a host, reading a statement's first row, putting the cluster back in order afterwards) sits in another. A failover test therefore has to pull in both, and the cluster helper also has its own private shell quoting and exit-status decoding, duplicating what the rest of the test code does. I want one header that gives a replication test everything it needs, sharing the common process helpers. The conninfo comment should also stop recommending a connection setting the tests no longer rely on.

Today this header holds only the `Cluster` class. It reads the primary's and standby's connection strings from the state directory and drives the cluster script through `Run`. `Run` builds a command with a local `Quoted` helper that wraps text in single quotes and escapes embedded quotes. It passes the command to `std::system` and decodes the status itself with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `sys/wait.h` is included. The replication fixture the failover tests derive from lives elsewhere: the failover test file currently includes a separate fixture header.

Keeping them apart means every replication test has to know about two headers. Quoting a path for the shell and turning a `system` status into an exit code are generic chores that other tests also need, so I will use `ShellQuoted` and `ExitCode` from `ProcessRun.h`. Then there is one definition of each. `Run` becomes a single comparison of the exit code with zero. I still need to confirm that `ProcessRun.h` declares those two with the meaning I assume, in particular that a failed `system` call does not come out as 0.

I am folding the fixture into this header rather than having the fixture header include the cluster one. The failover tests are the only users I know of, and one include is simpler for them. The failover test file switches its include to this header. The old fixture header probably becomes dead and should be removed, but I still need to check for anything else that includes it.

The moved pieces keep their behaviour:
- `Open` returns the host, or records a failure with the conninfo and the message.
- `Answer` gives the first row's cells, bare and joined by spaces. It returns "<no row>" for an empty result and "<refused: ...>" with the host's failure message when `Run` returns a negative value.
- `Replication::SetUp` names its table from the pid and the current test name, so concurrent runs and different tests never collide. It creates the table on the current primary and expects "<no row>".

`TearDown` is where edge cases matter, since a test may leave the cluster mid-failover:
- If a plain open of the primary's conninfo fails, it promotes the standby.
- It then counts `pg_stat_replication` rows that are streaming with `sync_state = 'sync'`. If there isn't exactly one, or no primary could be opened, it rejoins and reopens.
- Only then does it drop the table, with `IF EXISTS` so a failed `SetUp` or a lost table does no harm.

The fixture also needs `getpid`, so `unistd.h` replaces `sys/wait.h`, and `memory` is needed for `unique_ptr`. The headers for `CellText`, the result table, the Postgres host and `OwnedList` come along.

I'm also dropping the advice to add `target_session_attrs=read-write` from the `Conninfo` comment. The new in-doubt test builds its own multi-host conninfo without it, and the comment should just describe what the line holds.

No test targets the header directly. The existing failover tests, including the new in-doubt commit one, must compile against it alone and pass. Each test must leave behind a primary with exactly one synchronous streaming standby and no leftover table. A script exit code other than zero must still make `Promote`, `Rejoin` and `Failover` return false.